Quick deploy is too brittle and prints server text carelessly. If the archive path is mistyped, the application is still created and the run fails only at upload, leaving an empty application behind. One dropped connection or a brief 5xx/429 while waiting ends the whole deploy. Statuses, names and URLs from the server are printed raw, control characters included and at any length. The suggested delete, read and info commands are not quoted and leave out the server and config given on the command line, so a pasted command can reach a different server.

Today the deploy sends the application-create request first and only looks at the archive when it uploads it, after the version is created. A wrong path therefore leaves an application on the server that was meant for a file that never existed. I want to check the archive with cmdcommon::CheckArchive before sending the create request, and only when --archive was given and this is not a dry run. A dry run sends nothing, so failing it over a local file would be wrong. I still build the request with NewApplicationCreateRequest before the check, so any flag errors it raises come first, as they do now.

The waits rely on PollBody and on callbacks that call util::Fail or ValueOrFail. Any transport failure ends the run through the fatal check, and so does any body that will not decode, such as an error reply. The new rest::PollUntil takes a request factory and a body check that returns util::Result<bool>. It handles transport failures and transient statuses itself by warning on the error stream and polling again until the deadline. Final statuses end the wait with the response. It returns a WaitOutcome instead of exiting. So each callback here stops exiting: a decode error, a status containing "Failed", or an InitDelete/Deleting status becomes a returned util::Error. That is why `failed` returns an Error rather than being [[noreturn]]. rest::EndUnlessReached then decides how the run ends, and it gets `out`, probably so a final response can be printed. WaitForVersion also needs cmd.Err() now, because its warnings go to standard error.

Anything the server sends that ends up in a line must be escaped and bounded. For statuses I use rest::ShownStatus (kShownStatusBytes). For frontend URLs and the archive path in "Uploading file" I use util::Printable with their own limits, 2048 and 4096 bytes. Escaping the whole line afterwards would also mangle our own tabs and newlines, so I escape each value where it goes in.

The hint commands need more than escaping. A name with spaces or shell metacharacters has to be shell-quoted to paste correctly. Printable must run before ShellQuote so that the quoted word is also what the terminal shows. commandWord combines the two. hintArguments appends --server and --config, quoted the same way, only when those flags were changed, so a pasted command targets the same server and config as this run. I compute it once and use it in all three hints.

Edge cases. A status that is empty or holds only escapes still prints through ShownStatus. A limit of 0 still means no limit. Timing out now comes back as an outcome carrying timedOutText instead of calling util::Fail inside the loop. A final 404 while waiting for the endpoints ends the wait at once instead of being decoded. The "Failed" substring test runs on the raw status, not the shown one, so truncation cannot hide it.

Tests should cover the following. A missing archive fails with no application-create request sent, while a dry run with the same missing path does not fail on it. A 503 or a reset connection followed by success finishes the deploy and leaves a warning on standard error. A 404 ends the wait after one poll. A status containing control characters shows up escaped. The delete hint contains the quoted name and carries --server when it was given. The test Script helper needs per-reply codes, with 0 standing for a connection reset, to drive these cases.